Two of the benchmark commands each carry their own copy of the helpers that read bytes written by the process and the size of a file. The copies already disagree about what a missing file's size is. I want one shared definition with a single agreed behaviour.

Today the helper that reads the `wchar:` line of /proc/self/io appears twice, identically, in two command files. The file-size helper also appears twice, but not identically. One copy is `fileSize`, which returns -1 when `stat` fails. The other is `sizeOf`, which returns 0. I'll move both helpers next to `monotonicSeconds` in the shared utility source, which needs `<fstream>` and `<sys/stat.h>`, and declare them in its header.

For the merged size helper I'm settling on 0 for a missing file. The trash benchmark adds info-file sizes into `infoBytes` and takes a `std::max` over the journal size, and a -1 would skew both. Its calls switch from `sizeOf` to the shared name. The other command used the -1 variant, so its callers still need a look in case any of them tests for a negative result. A test should check that a nonexistent path gives 0, that a file of known length gives that length, and that the written-bytes count does not drop after a write.